When a client pipelines HTTP requests on one keep-alive connection, the server's answers can be held back. Each answer waits for the client to acknowledge the previous one, so the connection stalls. Every answer should go out as soon as it is written, so pipelined clients get prompt replies.

HandleConnection sets up the receive buffer and peer text, then loops over requests on the client socket. It leaves the socket with default TCP behaviour, so Nagle's algorithm is active. With two pipelined requests, the first answer goes out. The second, a small segment, is then held by the kernel until the first is acknowledged. If the client is delaying its ACK, probably because it waits for more data, the two sides sit idle for a delayed-ACK interval. The fix is to disable Nagle with TCP_NODELAY once per connection, before the loop. That needs netinet/tcp.h and the existing SetSocketOption helper. The other option is to batch all pending answers into a single write. That would rework the response path, and the delay could still appear whenever answers are written separately.

Setting the option can fail. How SetSocketOption reports failure still needs a look. Either way the connection should keep working without the option. The test should pipeline a body-carrying POST and a bodiless GET in one send, then expect both answers back-to-back. Only "hello" and the later "hi" should reach the driver, because a request without a body delivers no content.